The routine that vets the jet-fan group list takes a switch for also checking each row's fan count (本组台数). The pressure-curve drawing, the only remaining user, always turns that check off. The routine should simply vet the two cells the curve uses, the station (桩号) and the pressure rise (升压力), and carry no option that nobody sets.

Today GroupListRefusal builds a three-entry table per row: station with Domain::Any, fan count with Domain::AboveZero, and rise with Domain::AboveZero. It skips the fan-count entry when `fans` is false. cmdDrawPressCurve_Click passes false, and the call in layoutJudgement is being dropped, so the count column is never judged here. The flag and the index test `c == 1` are dead weight. I'll remove the parameter and loop over an initializer list holding only the station and rise cells. That takes away the flag and the positional skip together, so nobody has to keep index 1 in step with the table.

The first bad cell must still win. I'll move the `!refused` test into the failure condition, so a later cell can't overwrite the message. The row loop still stops once something is refused. The message form "射流风机布置第i行的" plus read.named(name) stays as it is. The caller needs only the extra argument removed. A test should check three things: junk in the count column alone still lets the curve draw; a bad station or rise is refused with the row number and that field's name; and when both cells are bad, the station is named.